Four controls (ChoiceSelector, BandCard, TiltControl, OutputTrimPanel) each carry their own copy of the code that finds the mouse position for a tooltip and rounds it to whole pixels. The copies could drift apart. There should be one shared definition, and tooltips should behave exactly as they do now.

Today each control's getTooltip() asks the Desktop's main mouse source for its screen position and turns it into local coordinates with getLocalPoint(nullptr, …). It then rounds x and y with roundToInt and passes the result to tooltipAt. The rounding is there because getTooltip() is given no position, and the hit tests behind tooltipAt expect a whole pixel. Four copies of this means that if one ever drops the rounding, its tooltip can disagree with its hit test at the edges.

I'll add a small inline function that takes a const Component& and put it in the controls' shared header, which the four files already use or can include. It needs juce_gui_basics, which I'll include there. Each getTooltip() then becomes a one-line call. A test should check that a screen point maps to the same rounded local point as before, and that a half-pixel position rounds the way roundToInt does.